The calendars, history and calc commands each repeat the same steps to turn the entered date and arithmetic into a day. They enter the input, refuse bad input, calculate, and gather the dialog text. Each copy differs a little in how it reports refusals. The commands should share one path, so a fix to input handling reaches every command alike.

Today RunCalendars calls EnterInput and then Refusal. It calls Calculate with the Commas number format, shows the messages through a ConsoleDialogs, and puts that text in outcome.err. When showResult is false it sets kExitRefused, and otherwise takes the jdn. RunCalc and RunHistory carry near-copies of the same steps. RunHistory returns its own Outcome when refused, and on success it does not keep the dialog text. The copies will drift. I am adding one CalculateDay(arguments, clock) that returns an outcome and an optional calculation. EnterInput now gives a ready-made Outcome for an amount or usage fault, so the separate Refusal step goes away.

Here RunCalendars assigns day.outcome to outcome before it checks day.calculation. That way the err text and the refused status come through unchanged either way. History keeps its choice to drop information messages when it succeeds. ConsoleDialogs and Calculation are no longer needed here. A test should check that a faulty amount or an incomplete date still gives the same exit code and message. It should also check that a refused calculation's messages still reach stderr on the calendars path.